When several serial lines serve downloads at once, the download tally only counts ended downloads by channel, kind and result. Nobody can tell which serial line they came from. Operators need per-line counts of done and failed ROM and BLL downloads, so metrics can show how each line is doing.

Today DownloadTally keeps a flat array of eight counters indexed by channel (serial, tcp), kind (rom, bll) and result (done, failed), plus a total and a byte count. All serial lines fold into the one serial channel. The metrics formatter now wants a line-labelled counter family, and it asks the tally for LineCount(name, kind, result) for each configured line. I'm keeping the existing array as it is, so channel totals don't change. Next to it I'm adding a map from line name to a four-slot array (kind × result). The map uses std::less<> so lookups can be heterogeneous. Line names are not fixed, so a dynamic map fits better than widening the fixed array.

LineCount has to return 0 for a line that has never ended a download, and it must not insert an entry. The metrics output lists every line, including idle ones. The recording side still needs to fill the map, only when several lines are in use. I need to check where the tally records an ended download and pass the line name through there. A test should confirm that downloads on two lines count separately, that an unknown line reads 0, and that the channel counts stay as they were.